When skaleron-cli runs with --help or -h, the usage goes to stderr, not stdout. The usage has no description of what the tool is for, no list of options, and no explanation of its exit statuses. There is also no --version. Help that goes to the wrong stream can't be piped or fed into a manual-page generator. So the wanted outcome is a standard help text on stdout: a summary, the options, and what each exit code means. A --version option should print the program name and version.

Today main treats an empty argument list, --help and -h the same way. In each case it calls printUsage, which writes "usage:" and then one indented "skaleron-cli …" line per line of each command's usage string, always to stderr. The return value is the only difference: ExitBadUsage for no arguments and ExitOk for help. An unknown command prints the same usage to stderr and then fails with a one-line reason. There is no way to ask for the version.

I want printUsage to take the stream to write to. Explicit help then goes to stdout and returns ExitOk. A missing or unknown command still goes to stderr with ExitBadUsage, because those really are errors. I will change the layout to the conventional "Usage: … / or: …" form. The first usage line gets "Usage:" and every later line, across all commands, gets "  or: ". After those lines come a short description, an Options section for -h/--help and --version, and an Exit status section covering 0, 1 and 2. That layout is the one help2man-style generators expect. Building it from each command's own usage keeps both the help and the manual page in step with the commands, and a comment should say so.

--version prints "skaleron-cli" followed by SKALERON_VERSION to stdout and exits with ExitOk. It is checked only as the first argument, just like help. SKALERON_VERSION needs to be defined for this target. The build probably already supplies it, since the simulator now uses it too, but that still needs a look. Tests should check four things: --help writes to stdout and exits 0, running with no arguments writes to stderr and exits 2, --version prints the name and version, and the first usage line starts with "Usage:" while the later ones start with "or:".